The program's Windows calls sit behind one broad interface covering windows, registry and shell. Code that only reads the player's title still takes all of it, and a test fake must forward every unrelated call. Each part should depend only on what it calls.

Today the window simulator is a plain class. Its FindWindowA and GetWindowTextA are const, and it implements no interface, so it reaches callers only through whatever wraps the single WinApi. NowPlaying::Capture takes a WinApi although it calls only FindWindowA and GetWindowTextA. The no-NUL test therefore builds on ForwardingWinApi, wrapping the backend's API just to override two calls.

I'll split the interface into window, registry and shell parts. SimWindows becomes a final implementation of the window part. Its two lookups lose const, because the interface methods are non-const and Win32Api overrides them as non-const; the definitions must match. The behaviour stays the same: FindWindowA still searches newest first, and GetWindowTextA still copies at most bufferSize - 1 bytes. SimRegistry gets the same treatment, including an overriding destructor. Win32Api implements all three parts. Platform and TestBackend hand out each part separately, and NowPlaying takes only the window part.

The fake in the no-NUL test no longer wraps anything, so it has to supply PostMessageA itself. Returning false is enough there. That test should still show that a read leaving no NUL gives an empty title for an empty write, a short write and a 260-byte write. Other users of the old interface probably still need a look.